The HTTP client's TLS code still uses the old T-prefixed type names: the certificate problem enum inside EHttpCertificateError, and the TLS session classes for the OpenSSL and Schannel backends. Most of the rest of the code no longer uses that prefix, so these names look out of place and make the TLS layer harder to read next to its neighbours. The types should follow the current naming style. Callers that match on certificate problems, such as tests, must then use the new enum name. Behaviour should not change at all.

Today the OpenSSL backend maps an X509 verify result to EHttpCertificateError::TProblem. Expired and not-yet-valid become Expired, hostname and IP mismatch become WrongHost, the issuer and self-signed cases become UntrustedIssuer, and everything else becomes Other. A TOpenSslSession derived from TTlsSession carries that, and TTlsSession::Start creates it. The Schannel backend mirrors this with its own ProblemOf over DWORD codes and a TSchannelSession. The enum name leaks into the public exception header, into CertificateMessage, and into the system-TLS test, so renaming it is not local to one backend.

I'll rename the nested enum to ProblemKind. I'm not calling it Problem because the accessor Problem() already uses that name inside the class, and a nested type with the same name would clash. The session classes become TlsSession, OpenSslSession and SchannelSession. Start keeps its signature shape and still returns a unique_ptr to the base. The local using-alias in each ProblemOf and in CertificateMessage follows the new name, so the switch bodies keep the same cases and the same mapping. This is a pure rename. No case, message or return value moves.

Everything that names these types has to change in the same step, or the build breaks. That means the header declaring EHttpCertificateError and its constructor, the Schannel throw sites, the TLS session header (which probably declares Start), and the tests. The test helpers (TTempDir, TTestCa, TNginx, TMemoryStream) are losing the prefix too, so I'll update those uses as I go. No new test is needed. The existing TLS tests should still report WrongHost, Expired and UntrustedIssuer on the same ports, and that is enough to show nothing shifted.